Switching the interface language, or any other refresh that runs the text and layout passes again, re-sends every piece of window state even when nothing has changed. The window caption is re-set and every caption control gets new text and a repaint. The language combo box is emptied and refilled, and its font and item height are re-applied. Every child window is moved to where it already is. This causes needless flicker and repainting, and it spams accessibility notifications. A refresh should touch only what actually differs and leave unchanged windows alone.

Right now `ApplyTexts` calls `SetWindowTextW` on the main window every time. For the ComboBox control it always sends `CB_RESETCONTENT` and re-adds every item. At the end it always sends `WM_SETFONT` to the language box. In `Layout`, the language box always gets `CB_SETITEMHEIGHT` and `SetWindowPos`. The caption controls (`HtmlLabel`, `HtmlCheck`, `Panel`, `HtmlRadioGroup`, `SpeedButton`) each store the caption, set the window text and invalidate unconditionally. `Control::Place` always calls `SetWindowPos`, and `BrowseEdit::SetFont` always sends `WM_SETFONT` and re-lays itself out. Because a language switch re-runs all of this, every window flickers and raises change events even when its state is identical.

My fix is to compare before sending, and to keep the comparison close to each call site. For captions I'll give `Control` one shared `UpdateCaption` helper. It takes the stored caption, the new one and the plain window text, because the HTML controls display markup-stripped text while comparing the raw html. For placement I'll add a free `PlaceWindow` function. It reads the current rect with `GetWindowRect`, maps it into parent client coordinates with `MapWindowPoints`, and skips the move if `EqualRect` says nothing changed. `Control::Place` will use it, and so will the bare combo-box HWND, which isn't a `Control`. I'd rather query the real window than cache bounds, because a cache could drift from what the window actually shows.

`MainWindow` will remember the caption it last showed (`shownCaption_`), the last item list (`languageItems_`) and the last font handle (`languageBoxFont_`). For the item height I can just ask the combo with `CB_GETITEMHEIGHT`. Comparing HFONT values is fine because the theme's font cache hands out the same handle for the same key, so `BrowseEdit` can compare the same way. The combo box is the delicate case. The operator's typed or picked text is kept through the refill, so skipping the refill when the items match also keeps that text, which is correct. `shownCaption_` starts empty, so an empty form caption would skip the very first set, and that is probably harmless.

Tests should pin down that a second `ApplyTexts` and `Layout` with unchanged state leaves window text, combo contents, font and positions unchanged. They should also check that a real language change still updates captions, refills the items while keeping the chosen text, and moves any control whose bounds differ.